The project should build cleanly against Qt 6 as well as Qt 5. Today the desktop alert pop-up code, like several other sources and tests, relies on APIs that Qt 6 deprecates or removes: qAsConst in range-for loops, and QMouseEvent::globalPos when dragging a pop-up. Porting these lets the same sources compile under both major versions without warnings or breakage.

Right now freeRestingPosition iterates shownAlerts() and the local taken list through qAsConst so the range-for does not detach the containers. Qt 6 deprecates qAsConst, and std::as_const from <utility> does the same job in C++17. It behaves identically, so I can swap it in everywhere without any version check. I need to add the <utility> include explicitly rather than count on it arriving through Qt headers. The same swap runs through the other sources and tests: the page manager, host, factory, update code, download task, and the single-instance, startup and update-kill tests.

The drag handling in mouseMoveEvent is different. It moves the widget to event->globalPos() minus m_dragOffset, and globalPos is deprecated in Qt 6 in favour of globalPosition(). That returns a QPointF, so I convert it with toPoint(). Qt 5 lacks globalPosition, so here I need a QT_VERSION guard, unlike the qAsConst case. That guard sits inside an unbraced if, so both branches have to stay a single statement. A test should cover stacking, so that resting positions are still distinct, don't overlap and sit inside the available area. Ideally it should also cover dragging under both Qt versions.